Several benchmark sources and some library code have lines that run well past the project's column limit. Examples are the W5 growth benchmark, the open-thread benchmark, the near_misses corners benchmark and the literal explain helpers. Long printf calls, single-line loop bodies and constant definitions sprawl off screen. They also disagree with what the formatter would produce, so any edit near them creates unrelated formatting churn in review. These files should be reformatted so every line fits the configured width. Behaviour, output text and benchmark results must stay exactly as they are.

Right now the growth benchmark puts several things on single lines that are too long. The kPatternText definition is one of them. So are the snprintf that formats "user-%07llu", the push_back of an Event carrying the user attribute, the header printf, the loop that collects skip_reason results, the std::all_of lambda, and the EventTable::from_events assignment. The same kind of overlong lines appear in the open-thread benchmark (time_rounds' signature, the mode selection, the whole-input timed lambda), in the corners benchmark, and in deepest_path, failures and near_misses in the literal namespace. Nothing is broken functionally. The problem is only that these lines exceed the width the formatter is configured for, probably 100 columns judging by where the wrapped lines end.

The fix is purely mechanical: I run the formatter over the affected files and accept what it gives. I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool, and the churn would come back on the next edit. Running it across every file keeps them consistent in one step. Where a single for-statement body gets wrapped onto its own line without braces, I leave that as the formatter emits it. Adding braces is a separate style choice.

The main thing to watch is that nothing semantic moves. Two cases need care. First, string literals the formatter splits, like the corners header, must join back to identical text; the piece "in one " followed by "partition of\n" still concatenates to the same sentence. Second, format specifiers and their arguments must stay in the same order, such as "%-22s %9s  %10s %10s %9s %9s" with "series", "events", "seconds", "M ev/s", "found", "exponent". Expressions like the mode selection, the (h >> 8) % users computation and the 1'700'000'000 + i timestamp only change where they break, not how they evaluate.

For verification, every target should still compile, and the printed headers should be byte-identical to before. A quick run of each benchmark at small sizes, comparing header lines and found counts, would confirm it. Running the formatter in check mode afterwards should report no differences for these files, and that is what I would pin down in CI if a format check exists.